The splash screen's internals carry meaningless generic names. Its pictures, labels, button, line and timer are called Picture1–8, Label1–4, Command1, Line1 and Timer1, and its tick handler is Timer1_Timer. The animation steps are bare integers like 4, 6 and 7. Anyone reading the tests or the screenshot renderer has to look up which picture is the pad, which is the slip and which phone rings, and what step 6 means. Give these parts names that say what they are, without changing how the splash looks, animates or closes.

Today the splash tests find children by object name, using Find with strings such as "Picture5", "Picture8" and "Label3". They drive the animation by calling Timer1_Timer directly and read the timer through Timer1(). They check its interval against literal 500, 1 and 5000, and they compare SplashStep() with literal 7 and 4. The screenshot renderer stops Timer1, ticks while SplashStep() < 6, and then ticks three more times. None of these names or numbers explains itself. The test comments have to carry all the meaning ("the pad", "the slip", "the ~ on the line"), and nothing ties those words to the identifiers.

The cause is just naming, so the fix is a rename with no change in behaviour. I'll give each widget an object name that matches its role. Picture5 and Picture3 become leftPhonePicture and rightPhonePicture, and Line1 becomes telephoneLine. Command1 becomes startButton. Label1, Label3 and Label4 become titleLabel, tildeLabel and disclaimerLabel. Picture8 becomes padPicture and Picture6 becomes slipPicture. The hidden image holders become blankPadImage, writtenPadImage, slipImage and ringingPhoneImage. The accessor becomes AnimationTimer() and the handler becomes onAnimationTick(). The step numbers become named constants on SplashScreen. The values the tests and renderer depend on are kRaiseSlip for 4, kSendTilde for 6 and kClose for 7. Their numeric order has to stay the same, because the renderer compares with < and the animation moves forward through them.

For the intervals I'm keeping the numbers in the test as local named constants: a pause, a fast run and a linger before closing. I'm not reading them back from the class. The test should pin the timing on its own terms. If it compared the class against its own constants, a change to 500 or 5000 would slip through unnoticed.

Object names are runtime strings, so a mismatch won't fail to compile. Find will fail when the test runs. I have to make sure every name set in SplashScreen matches what the tests and renderer look up. Anything else that refers to these names probably needs updating too, such as other tests, stylesheets or layout files, and that still needs a look. The modal test clicks "startButton" on whatever widget the modal hook hands it, and that only works if the dialog's button really carries that name.

Callers outside the test file need the same update. The renderer has to switch to AnimationTimer(), onAnimationTick() and kSendTilde, and keep its three extra ticks so the saved image still shows the same frame. Because SplashStep() is compared directly against the constants, I'll make sure they compare cleanly with its return type.

The tests should keep pinning the same behaviour under the new names. The line still joins the two phone pictures, and the title is bold and centred with the same texts. The pad stays blank for two ticks and is then written on. The slip rises for seven ticks and takes two to turn into the tilde. The tilde crosses the line in six ticks, after which the right phone shows the ringing image and the interval is the linger. One more tick accepts and stops the timer. A modal run ends on kClose, and clicking Start after six ticks finds the animation at kRaiseSlip and stops the timer. Since those counts don't change, the tests also confirm that the rename left the animation alone.